Merging records and searching by key are slower than they should be. The key comparison runs once at every step of a merge or binary search, and each call is an out-of-line function call. Large batches make this overhead add up. Key ordering must stay exactly as it is now.

Right now RecordKey::compare is only declared in the header, and its body lives in the .cpp. The rule it follows: when both values are numeric, it returns -1, 0 or 1 by number. When only one is numeric, that one sorts above. When both are text, it uses QString::compare. The merge and search paths call it for every step, so call overhead is paid in the hottest loop. The same work elsewhere already reshapes merging (readIncoming reading the map in one pass, Incoming no longer carrying the key), and the comparator is the next cost in those loops.

I'll move the body into the class declaration unchanged so it is implicitly inline, and delete the out-of-line definition so there is no duplicate. I'm not changing the logic. Mixed numeric/text ordering and equal numbers returning 0 have to stay the same. A test should pin those orderings: numeric against numeric, numeric against text, and text against text. It should also check that search results do not move.